When a host changes a parameter from another thread, such as automation on its render thread, a state restore or a reset, the editor's controls and the EQ/spectrum graph get updated on that thread. The drawing on the GUI thread reads the same data without a lock, so it can see values change mid-frame. Changes from other threads should reach the editor only on its own thread.

The graph control (IScope) today reads the analysers' arrays and the plug-in's band mirrors directly through pointers. Its comment says it is GUI-thread only, yet the plug-in writes its display fields from whatever thread changed a parameter. The SpectrumView arrays belong to the analysers, so any thread that rebuilds or refreshes them can change them while the display draws.

My approach is to make the editor's thread the only one that touches what the display reads. The plug-in keeps copies of the curves, the reference and its mirrors, and copies into them under the plug mutex in UpdateAnalyzers. The graph points at those copies instead of the live data. A parameter change on another thread only leaves a note, and the editor's timer shows it. I prefer this to putting a lock around drawing, because drawing takes no lock and the control list is meant to stay unlocked.

In this header only the comments change, to say who owns the arrays and that the display fields are written on the GUI thread. Tests should check three things. A value published from another thread must not reach the controls before the GUI tick. The latest value must win. A newer value set on the GUI thread must not be undone by an older published one.